Two problems with reading text files today. First, opening something that is not a regular file hangs or runs forever: a FIFO blocks the open, and /dev/zero never ends. Only regular files should open. Second, a reader cannot tell how each line ended (LF, CR or CRLF). Without that, a plist value's line breaks cannot be kept byte-for-byte when converting back to binary.

Right now TextInputStream::Open calls a plain ::open with O_RDONLY | O_CLOEXEC. A FIFO blocks there until some writer appears, and a device or a folder gets accepted. FolderItem's CopyFileTo and ReadPrefix open files the same way. I'll put the check in one shared helper in the header, OpenRegularFile, and have all three use it rather than repeating fstat checks. The helper opens with O_NONBLOCK so a FIFO can't stall the open, then rejects anything fstat doesn't report as S_ISREG. After that it clears O_NONBLOCK again, so the reads block normally on regular files. Symlinks to regular files still resolve and open.

For line endings, ReadLine already tells CR and CRLF apart, including the case where the LF arrives in the next chunk. So I just record the ending as a string_view member: "\n", "\r", "\r\n", or empty for a final line without one. It gets reset at the start of each call. Since it points at string literals, it doesn't depend on the buffer.

Tests should cover mixed endings, a CRLF split across a buffer boundary, and a fifo, /dev/zero symlink and folder all refused by both entry points.